Typing into an editable list (a combo box with a text box) misbehaves. Our watcher keeps a box's text showing its start except while the designer works in it, and it never sees the keys or focus changes of these lists. Typed text should show in order, with the cursor after it. A text the program sets should still show its start, and so should the list once the designer leaves it.

StartOfText installs itself as an event filter on the QLineEdit only. It tells the designer's own edits from program changes by whether an input event of the box is being handled. That works for a plain box. In an editable QComboBox, though, the combo holds the focus and passes each key straight to its line edit, past the line edit's filters, and it also tells the box when the focus leaves. So the watcher never sees those keys as the designer typing. It probably treats each textChanged as a program change and jumps the cursor back to the start, which scrambles what was typed. Leaving the list goes unnoticed in the same way.

The fix is to watch the list as well. If the box's parent is a QComboBox whose lineEdit() is this box, I install the same filter on the combo, the way the number-key filter does. The existing event handling then sees the combo's key and focus events. A test should click the list, type key by key with and without a completer and with a number filter, and check the text and cursor. Then it should press End, Tab away, and check the cursor is back at 0.